The command-line fuzz target checks two passes separately. One checks that setting options are taken as values of their setting's type. The other checks headless options, but only when --record or --dump-grid is present. Start-up now reads the whole command line in a single pass into one launch request. That request covers the switch, the daemon's window, the headless runs, the scale, monitors, backend, interval and ignoring stored settings. The fuzzer should check that single pass instead. It should confirm that every refusal carries a one-line message and that every accepted request is consistent with the action it launches. This way the fuzzer covers what the program actually parses.

Today FuzzCommandLine first checks that the arguments' integer forms convert back. It then runs CheckSettingOptions, which copies the arguments and calls TakeSettingOptions. That function makes sure the options never add arguments, that each override names a known entry in kSettings, and that each override's REG_SZ_ type matches the setting's text flag. It accepts any invalid_argument with a non-empty message. After that comes CheckHeadlessOptions, which runs only when WantsHeadless is true. It calls ParseHeadlessOptions and bounds-checks width, height and ticks, and requires exactly one of --dump-grid and --record. A comment says the daemon's --root and --window-id would join later.

Those headless parsing entry points are going away. HeadlessOptionsFor now builds its options from a LaunchRequest, and ParseCommandLine fills that request from the whole line. The fuzzer therefore has to call ParseCommandLine, the way the headless tests already do. I pass an empty string as its second argument; that appears to be what the call needs here, but its meaning still needs a look. Folding both checks into one CheckCommandLine is the obvious shape. Keeping two checks would parse the same line twice and would miss how the parts interact.

When ParseCommandLine refuses a line, I catch CommandLineError and require a non-empty message with no newline. I am tightening the old rule, which only required the message to be non-empty. The task asks for a single line, and that matters if start-up prints the message as one line. Once a refusal has been checked, the function returns with nothing more to check.

For an accepted request I carry the override checks over unchanged. The size bounds now apply to every request, because CanvasSize defaults to 1024x768 rather than being set only for headless runs. Ticks are optional now, so I check them only when present. A present scale must lie from 0.5 to 8. That is the range I intend the parser to keep, so it is worth confirming there. The record path must be non-empty exactly when the action is kRecord. A daemon window must be present exactly when the action is kDaemon.

The subtler rules are about options that make no sense for the action. A monitor choice or a backend describes a window, so the fuzzer should flag it on a headless action or on the dialog. Setting overrides should likewise not reach the dialog. I exempt kHelp and kVersion from both rules, since those actions only inform and may reasonably let other options pass through unexamined. Whether the parser really refuses these combinations or only drops them still needs checking. If it accepts them quietly, the fuzzer will say so, and that is the point.

Once this is in place, headless.h is no longer needed in this file, only command_line.h, and the waiting comment about daemon arguments goes away. A seed test for this target should pin down several cases. --root and --window-id with an id should give the daemon action. --record with a path and --dump-grid should fill the request as expected. A /c carrying a setting option, or a headless run with a monitor option, should each be refused with one line. --help combined with anything should be accepted. Every refusal should carry a single-line message.